Importing keyed rows is slower than it needs to be. For every incoming row, the importer first looks the key up and only then adds or edits. When most keys are new, that costs two statements per row. Imports should do keyed upserts with fewer round trips, while the added and changed counts stay exact.

Right now KeyColumnSteps calls find_first on the key, checks no_match, and then calls add_new or edit. Every row therefore pays for a look-up before it is stored. run_import reads records.adding() before update() to decide which counter to bump. The recordset now has add_or_edit, which can hand the look-up to the store when the key column is unique and the set covers the whole table. It offers the row as an insert and looks it up only if the table refuses it, or sooner if adding() or a read of a column not yet set comes first. Once that happens, reading adding() beforehand would force the very look-up that update() was to spare, because adding() looks the key up when update() was to do it. So I take the count from update()'s new bool return instead. Keeping the old find_first path would throw away the saving.

A duplicate failure still has to be caught and skipped in silence. Whether a refused offer or a genuine unique clash surfaces the same way after add_or_edit probably needs a look. The tests should pin down that add_or_edit ends exactly as find/edit/add would. That means the same rows, the same errors, and the same update() result, including case-differing keys and rows that change the key.